The visualization routine must give a defined result when its inputs are garbage. Today the existing test only feeds null arrays, a far-off centre and a factor of 0, NaN or huge, and checks nothing afterwards. When the centre is NaN or the factor is NaN or huge, the result structure can end up holding NaN or infinite values, and the picture may not be a full frame. Bad input should still produce a whole 640×480 bitmap and finite result fields. The highest power should come from the rings alone, giving 43.

At the moment `visualizar` is called in a loop over factors 0, NaN and 1e300. One call uses null arrays and a centre at (1e12, -1e12). The other uses a NaN centre with real ring and angle matrices and writes into `r`. Neither the output bitmap nor `r` is checked for those calls, so a NaN centre or a degenerate factor can spread through the keratometry arithmetic unnoticed. The fields that could be affected are KCurvo, KPlano, RaioCurvo, RaioPlano, DeltaDioptria, DeltaRaio, EixoCurvo, EixoPlano and MaiorDioptria. The code probably divides by the factor or folds the centre into the ring-based values, and a NaN anywhere there poisons every field.

I want the routine to clamp or ignore an unusable factor and centre. For MaiorDioptria that means deriving it from the ring matrices only, so the expected value does not depend on the factor. This is tighter than just refusing bad input: callers still get a picture and usable numbers. The routine's own fix is outside this test and still needs a look.

For the test, I keep both calls but give each its own stream, so that each bitmap can be loaded as BMP and checked for size 640×480. Before the second call I fill `r` with 0x7F bytes. That way, any field the routine fails to write keeps a large but finite value, which passes the finiteness check; only the MaiorDioptria check would catch an unwritten field. I then assert that every field is finite, and that MaiorDioptria equals 43.0 for all three factors. SCOPED_TRACE marks which factor failed, and `<cmath>` is needed for `std::isfinite`.